When the identify-colonies window opens, the binarization sensitivity label reads "0", but the sensitivity bar itself starts at 100. The label should show the bar's real value from the start, not a placeholder. Otherwise users misread the threshold they are about to apply.

In TForm3's constructor, Label4 is made with the design caption "0", while TrackBar4 is created with a maximum of 255 and a position of 100. The caption only follows the bar in TrackBar4Change, so until the user moves the bar, the label says 0 while the bar sits at 100. The existing window test even checks for "0", which pins the mismatch down. The fix is to set Label4 from TrackBar4->Position() right after the bar is built. I also want to give the label a width that holds "255", both at the start and on each change, so three digits never get clipped.

I'm reading the position rather than hard-coding "100", so the label stays right if the default changes. One open question: ApplyLanguage runs later in the constructor and might overwrite Label4's caption from the language files. That still needs a look. The test in OpensOnTheWorkingImageWithItsDesignValues should expect "100", and the comment should say it is the bar's position, not a design value.